Today the only way to work on the file paths in a parsed Tiled XML document (source, template, and file-typed property values) is to rebase them from one directory to another. Other callers need to inspect or rewrite those same paths differently, without copying the tree walk that finds them.

RebaseXmlPaths walks the tree iteratively, with a pending list of element pointers rather than recursion, because the file decides how deep it goes. At each element it picks out the path-bearing attributes: "source", "template", and "value" when the element is a property whose type is "file". It rewrites each one with rebased(value, from, to). The walk and the choice of attributes are the useful part, and they are fused to the single rebasing action. I will split out ForEachXmlPath, which takes a std::function that gets each path string by reference, so a visitor can read it or change it in place. RebaseXmlPaths then becomes a one-line lambda over it.

This is better than adding a mode flag or a second copy of the loop, because there stays one definition of what counts as a path. The header will need a declaration of ForEachXmlPath, which probably means including <functional>. Tests should check that the visitor sees source, template, and file-property values but not value on other properties. They should also check that rebasing output is unchanged, and that deeply nested documents are still walked without recursion.